A leftover developer stopwatch in the heading-box code measures elapsed time, formats the result, throws it away and then blocks waiting for a key. It serves no purpose and drags in a timing dependency. Drop it, and leave the heading box and horizon drawing working as before.

Kello_Alkuaika stores a monotonic start time from clock_gettime into a file-static. Kello_Loppuaika reads the time again and formats the difference with snprintf into a local buffer. It then discards the text with a void cast and calls getkey. So its only visible effect is to stall until a key is pressed. It is dead debug scaffolding, and the CLOCK_MONOTONIC call also ties the file to a POSIX clock.

Rather than make it print or log, I will delete it outright. I will remove the two functions, now_seconds, the stopwatch_start and stopwatch_stop statics, the ctime include, and the two declarations in the header. I still need to grep the project for any caller of either Kello function. A leftover call would break the build, and removing it would also drop a keypress wait at that spot, which is probably wanted. A test only needs the build to succeed and the heading box, box_horizon and box_sun_draw to behave exactly as before.